Several classes keep their own copy of the "current data ID" state: a has-ID flag, a fixed-size byte array, and the copy logic in SetCurDataID. The null-pointer attach checks are repeated the same way. Each copy has to be kept in step by hand, and one of them drifting would give the classes different ideas of when a data ID is set. The state and checks should live in one shared place. What callers see must stay the same: return codes, the not-ready state, and the store lookups.

Right now ClRuleBase keeps `m_bHasDataID` and `m_DataID[SUITE_DATAID_SIZE]` itself. SetCurDataID rejects a null ID with SUITE_ERR_PARAM. Otherwise it memcpys the bytes, sets the flag, and returns SUITE_ERR_NOSTORE when there is no current SuiteStore, or else the result of FindDataNo. QueryScope returns RULE_ERR_NOTREADY unless the set manager, the data ID and the opt link are all present. Two other headers declare the same flag-plus-array pair, and one of them has no opt link. AttachSetMgr and AttachOptLink both store the pointer and return SUITE_OK or SUITE_ERR_PARAM depending on whether it is null.

I'll add a small `CurDataId` value type with Set, Get and IsSet, and use it as the member in all three classes. That way the copy and the flag can't drift apart. I prefer this to a shared base class, because the three classes don't have the same set of members. Set has to keep the null check and return SUITE_ERR_PARAM so that SetCurDataID returns the same codes. I'll also route the two attach methods through one `AttachTo` helper. I need to check that the helper still stores a null pointer before it reports SUITE_ERR_PARAM, the way the current code does. If it doesn't, the ready check in QueryScope would behave differently.

With the memcpy gone, `<cstring>` is no longer needed here. The two other classes' source files need the same switch to `m_dataID`.

Tests should check these cases:
- A null ID returns SUITE_ERR_PARAM, and QueryScope then still reports RULE_ERR_NOTREADY.
- A valid ID with no store gives SUITE_ERR_NOSTORE.
- A valid ID with a store gives back the same data number as before.
- Attaching a null manager or opt link returns SUITE_ERR_PARAM.